The grid's table model copies every visible row's values when it binds to a recordset, and again after every filter or sort. On large recordsets, binding, filtering and sorting become slow because every row is read up front. The copy also goes stale: when another cursor over the same rows writes a value or deletes a row, the grid keeps showing the old data. A new row that is cancelled while the filter shows no rows stays in the grid. The grid should show the recordset's rows as they are now. It should pick up row-count changes the next time the bound recordset moves. Binding, filtering and sorting should cost no more than counting the rows.

Today `reload` clones the bound recordset, copies its `Filter` and `Sort`, and walks every row into `m_rows`. Each row stores its bookmark and the values of every bound column, and `m_rowByKey` indexes the rows by bookmark. Only the current row is read live in `value`; every other bound cell comes from the copy. So a bind, a filter or a sort reads the whole visible set. Anything another cursor writes to a shared row stays invisible until something makes the bound recordset raise `RecordsetChanged`.

I want the model to copy nothing. Model row r is the recordset's visible row at position r. `value` asks the recordset for that cell through a positional read that does not move the bound recordset, and `bookmark` does the same for the row's bookmark. The model then only needs `m_rowCount`, which `reload` takes from `RecordCount`. For this to work, the recordset has to offer those direct reads by position. `RecordChanged` also has to carry the row's position, so that `onRecordChanged` can name the row instead of looking it up through a remembered bookmark. With that, `m_currentBookmark` and `readCurrent` are no longer needed. I could keep the cache and refresh it on more events, but it would still cost a full read per filter and still miss writes from other cursors. Reading on demand fixes both.

The bookmark lookup in `rowOf` is still needed. I build it lazily on the first lookup and drop it (`m_rowByKeyBuilt = false`) whenever the rows change, so binding and filtering never pay for it. Row-count changes made through another cursor raise no event here. So `onMoveComplete` compares `RecordCount` with `m_rowCount` when no edit is pending, and reloads if they differ. The current row then comes from `AbsolutePosition - 1`.

Removal needs care. When a delete is reported, the recordset has already dropped the row, but the view has not heard yet. During `beginRemoveRows` the view may still paint rows, or make the next row current, which moves the recordset. While that happens I keep the removed row in `m_removedRow` and translate between model rows and recordset positions. The removed row itself reads as empty, and the rows after it shift by one. `onMoveComplete` follows a move made during this window through the same translation.

There are several edge cases. First, `reload` during a pending edit should still just repaint rather than reset, so the open editor survives. Second, a reload while a row is being added marks the last row as pending. Third, the old `onMoveComplete` returned early on BOF or EOF before dropping a pending row. A new row cancelled under a filter that shows no rows therefore stayed in the grid. I now handle the pending row before checking BOF/EOF. Fourth, a position outside `m_rowCount` in `onRecordChanged` is ignored. Finally, a recordset closed or changed behind the model makes cells read empty, instead of throwing, until its event catches the model up.

The header comment and the private members change to match. A test should cover these cases. A clone writes a name, and `cellText` shows it at once while the grid stays on row 0. The clone then deletes the last row. After `MoveFirst`, the row count drops to 3, and `row` and `rowOfBookmark` agree at the first and last rows. Under a filter that matches nothing, `AddNew` shows one current row, and `CancelUpdate` leaves zero rows and `row` at -1.